A conversion run sometimes reports a false failure when another program works in the same folder at the same time, such as a second run. If that program replaces a text file this run already wrote, the freed inode can come back under a name this run has not written yet. The run then refuses that later page, saying its text file was already written for an earlier item. Outputs this run really wrote must still be recognised, including on case-insensitive file systems where one file can have two spellings.

Today `m_writtenOutputs` maps the `FileIdentity` of each written text file to the identity of the page it was written for. `isWrittenAlready` and `whyNoLongerWritable` look up whatever is at `outputPathFor(inputPath)` by identity. So the question "did this run write this path?" is answered by "is the file there now one of the inodes I wrote?" That goes wrong once another program replaces our output. Our inode is freed, the file system may hand it out again for a brand-new file under a different name, and that name then looks like one of ours. The next page aiming at that name gets "its text file was already written for an earlier item in this run", which is false.

The fix is to remember outputs by path, not by inode, and to use identity only as a check against what is at that same path now. The key becomes the folder resolved with `realpath`, so links and "." or ".." give each folder one spelling, paired with the case-folded file name. The header's map changes to `std::map<std::pair<QString, QString>, WrittenOutput>`. Each `WrittenOutput` keeps the exact name plus optional output and input identities. I fold the name's case rather than canonicalising the whole path, because `realpath` on a file that a case-insensitive system shows under another spelling would not tell me which spelling was written. The lookup in `writtenOutput` accepts an entry when the exact name matches. When only the case-folded name matches, it accepts the entry only if the identity at the path equals the stored output identity. That covers one file with two spellings without treating two distinct files on a case-sensitive system as one.

Edge cases: when the folder cannot be resolved, `resolvedFolder` returns empty and the lookup finds nothing. `write` now records an entry even when an identity could not be read, because the path alone is what counts for `whyNoLongerWritable`. `isWrittenAlready` therefore has to require a present input identity before comparing it with the page's. I use `insert_or_assign` so a rewrite of the same key refreshes the stored name and identities. The resolved folder goes through `encodeFileName`/`decodeFileName`, so names that are not UTF-8 keep their bytes.

`<utility>` is needed in the header for the pair key. The `realpath` buffer is freed through a `unique_ptr` with `std::free`.

A test should convert a, b, a while page b hangs. Meanwhile, after a.txt exists, it replaces a.txt from outside and keeps renaming new files onto b.txt until one lands on the old inode, skipping if the file system never reuses it. Then it should check that all three items are Converted and that b.txt holds this run's text. The second a should still be recognised as already written for the same page.